A game's video should play once the selection rests, in the box where its screenshot is drawn, and the screensaver should be able to show videos too. The video has to land where the screenshot would, and follow the same size rule as a screenshot.

Today the artwork code's placeInBox does two jobs at once. It resolves the skin's box: a negative start counts from the right or bottom edge, and a box anchored to the bottom stays above the status bar. It then fits the loaded picture into that box. The video has to know the box before any screenshot is loaded, because drawKind should try the video first. Its frames probably need the same fitting rule too. So I keep the box resolving in the artwork code as resolveBox, and I move the fitting into a free function, fitInBox, next to scaled. The header only needs a forward declaration of Rect to offer it.

The rule stays the same. Without keepsOwnSize it returns the box as it is, stretched to fit. With keepsOwnSize the picture's size is grown by scale. When that size is narrower than the box, the picture is centred across it. When it is shorter, the box ends at the picture's height and the picture stays at the top. When it is larger in a direction, it is squeezed to the box in that direction. The new edges stay clamped as before. Tests should cover a smaller picture, which gets centred and shortened, a larger picture, which keeps the box, and the case where keepsOwnSize is 0.